The start/stop cycle stress run checks frame counts with ffprobe on only some of the recorded files: the first, the last and about twenty between. Any cycle outside that sample can lose or duplicate frames, or produce a file ffprobe can't read, without anyone noticing. The per-cycle result is also never reported. Every file should be checked, and each cycle where the counts disagree should be named with its numbers and its file, so that a failure can be traced.

Right now cycleRuns uses a `sampled` lambda to pick which cycles get probed: index 0, index cycles-1, and every index that is a multiple of max(1, cycles/20). Only those cycles bump `probed`, call `probedFrames`, and add to `unreadable` or `probeLost`. The run's totals therefore say nothing about most files. The header comment at the top of the file describes this first/last/sample scheme, so it has to change along with the code.

I'm dropping the lambda and probing every file. With the default of 500 cycles that costs one ffprobe per cycle. For a stress run that is acceptable, and it is the only way to be sure no cycle is lost. I considered a denser sample instead, but any sample still leaves gaps, and the point of the run is to catch a rare bad cycle. The accounting stays as it is: a negative count from `probedFrames` means unreadable, otherwise the absolute difference from `passed` goes into `probeLost`.

Totals alone don't say which cycle failed, so I also print a line to stderr whenever the probed count or the recorded count differs from `passed`. The line gives the cycle index, gate, written and file counts, and the path. An unreadable file also triggers it, because its count of -1 never equals `passed`. The probe has to happen before `keepOrRemove(file)` in case that deletes the file. A check of the run should show `probed` equal to `cycles`, and stderr should stay empty when the counts all agree.